The public Recalculate takes a section argument, so a caller can run a single section. That leaves every other section's figures stale. Outside the engine, the only recalculation should be the whole settling one. The engine's per-section tests still need to run one section at a time.

Right now Recalculate(design, catalog, section) runs every block when the section is All. For any other section it runs one pass of that section's blocks plus the always-run ones (control and totals). Those partial runs are a trap for outside callers, because the other sections keep whatever figures they had before. So I'm narrowing the public entry to Recalculate(design, catalog), which always repeats passes until the design settles, up to kMaxSettlingPasses. The RecalcSection enum and the single-section pass move into engine/plain_passes.h as engine::RecalculateSection. That puts the partial pass out of the way of ordinary callers.

This electronics test fixture sets up the hull section and then computes electronics codes one section at a time. It should keep exactly that behaviour, so I switch both calls to engine::RecalculateSection and include the new header. The drives, weapons, screens, crew, craft and control tests get the same treatment. Their expectations must stay unchanged, which pins down that the moved single-section pass behaves as before.